With three or more monitors, the output window always goes to the first monitor that is not the primary, and the user cannot pick another. Users want to choose the output monitor from the output window's context menu. The choice should follow them across restarts, and it should fall back sensibly when the chosen monitor disappears.

Today the screens object picks the output monitor through the desk, and that is always the first non-primary entry. The settings hold nothing about monitors apart from outputOnPrimaryWhenLost. So I need a Controller entry point that takes a monitor index. It should ignore 0 (the primary), negative values and anything at or beyond monitors_.count(). For a valid index it stores the index in settings_.outputMonitor and hands it to monitors_.setOutputChoice. If the output view is shown, it emits outputOnSecondMonitorRequested so the window moves at once. Keeping the choice as an index into the list, rather than a name, is simplest. It also lets the desk fall back to the first other monitor when that index no longer exists.

applySettings must pass v.outputMonitor to the monitors as well, so that a loaded file takes effect. In the store, the field needs an integer kind that is written only when it is nonzero or already in the file, which keeps untouched files unchanged. The context menu needs a "Show on monitor" submenu, visible only with three monitors or more. A test should check that out-of-range indices are ignored and that the move signal fires only while the output is shown. It should also check the save/load round trip, the key being absent until a choice is made, and the fallback once the chosen monitor is gone.